Some AVIF files that browsers display cannot be opened here. One kind has its properties associated twice, in two 'ipma' boxes, and libavif refuses those. Another has a clean aperture whose offset falls half a pixel off, and that gets rejected too. The crop a file asks for is also not applied. Files like these should open with their crop, rotation, mirroring and alpha showing as a browser shows them. When the file truly cannot be read, the error should still give the reason.

Today TAvifImage reads through libavif only. It applies rotation and mirroring from the file, but not the clean aperture, so a cropped file comes out at its full coded size. When libavif refuses a file, for example over duplicated ipma boxes, the load fails even though browsers show the image. I'll move the libavif path into a private Decode that takes the stream's bytes and throws EAvifError or EImageTooLarge, leaving the image untouched on failure. LoadFromStream then catches EAvifError and retries through the existing THeifImage, with the same decode limits. EImageTooLarge is rethrown as it is. If libheif fails too, the error combines both reasons. For the crop, I'd rather round a half-pixel offset down as libheif does than refuse it. An aperture that is not a whole number of pixels, or that falls outside the image, leaves the whole image.

The tests build the fixtures with avifenc and then alter them: one with a half-pixel clap offset and two with the ipma duplicated. They first check that avifdec refuses the half-pixel one and the plain one with the ipma duplicated. They then check that each case decodes to the centre crop turned a quarter anticlockwise, or to the plain stripes. Alpha is expected except in the duplicated, cropped and turned case, where libheif 1.15 finds none.